The print dialog's sheet selector always starts on the Letter automatic grid when no stock fits the label. That is wrong for shops on A4, such as in Spain. It should start on the grid for the shop's own paper, as set in the system or in the shop's stored settings, and the tests should stop hard-coding Letter.

This test checks the dialog with a label that no stock is cut for, so the selector holds only the two automatic grids, A4 then Letter. It currently requires `currentIndex()` to be 1, which is the Letter grid. Once the dialog picks the grid matching the shop's paper, that assertion only passes where the default paper is Letter. On an A4 locale it would fail. So I compare the current item's data instead, against "auto:" plus `stock::system_paper()`, which is the same value the dialog should choose. This matches how the print-batch test's `dialog_initial_state` now computes its expected index. I leave a comment pointing to `automatic_grid_is_the_shop_paper` as the place that covers the full locale and store matrix.

I'm deliberately not pinning a fixed locale here. This test is about sheet mode and quantity, not paper choice. The two item texts are still checked by position, and the later switch to index 0 (A4) stays, so the rest of the test keeps its meaning no matter which grid the dialog starts on.